The character class's member list is hard to read. A block near the top, labelled as the fields every walk over the characters reads, mixes activity and removal flags, invincibility, the side-contact flags and the start-of-sub-step rectangle. That splits related state apart: the contact flags and previous rectangle sit away from the other collision fields, and invincibility sits away from hp and the gauges. Please regroup the members by meaning so each concern reads as one block. Nothing else should change: same fields, same types, same defaults, same behaviour.

Right now the class keeps dying and deathWait next to a mixed block that a comment says is grouped so character walks read it side by side. That block holds bActive, nActiveState, bGroupCondsMet, bErase, bRemoveAsked, deletePending, invincible, the four bContact flags, invincibleFrom and dPrevRect. Its only reason is that layout claim, and nothing in these lines backs it up. The cost is that collision state is split: hitCeiling, landed, bWallHit, standingOnObject, nCarrierId and dCarrierRect sit below the block, while the contact flags and dPrevRect, which belong to the same sub-step, sit inside it.

I'm going to drop the hot-field comment and put each field back with its own concern. The four contact flags go after standingOnObject. dPrevRect goes after dCarrierRect, so the carrier rectangle and the start-of-step rectangle sit together. The activity and removal flags become their own labelled block after byBlockDeath. invincible and invincibleFrom go after vars, just before overlays, so they sit with hp, sp and their gauges. I could keep a hot group with a sharper comment, but I can't show it matters for speed, and it hurts readability every time someone reads the class. Grouping by meaning is the easier layout to maintain.

Every moved field keeps its type, its default initializer and its comment: the zeros, the empty rectangle array, and the notes on bErase and deletePending. So default-built objects stay the same. What can break is anything that depends on member order. If any constructor has a member-initializer list that names these fields, I still need to check it, because the order now differs and the compiler may warn about reordering. I also need to look for code that copies the object as raw bytes, uses offsetof, or writes the struct straight into save or replay data. If any of that exists, the change is not purely cosmetic.

A test should show that behaviour is the same. A new character should have the same default values for every moved field. A deterministic run or replay that covers landing, side contacts, invincibility frames and removal through bErase and deletePending should give the same result as before.